In the Qt canvas code, font specifications are called `spec` in some places and `fontSpec` in others. This affects the `qfont` parameter, the field in the recent-font cache entry, and the locals in the canvas tests. The short name says little about what it holds. I want one descriptive name used everywhere for a font specification, with no change in behaviour.

Right now `QtCanvas::qfont` takes its `FontSpec` as `spec` and copies the face, pixel size, bold, italic, underline and strike-out flags from it into a `QFont`. The `RecentFont` struct stores a `FontSpec spec` next to its `FontEntry*`. `currentFont` reads that field when it compares against the canvas's `font` with `sameFace`, and writes it when it fills the next slot of `recent_`. A bare "spec" could be any kind of specification. I want to rename it to `fontSpec` consistently. The struct member and both uses in `currentFont` have to change together, because a member rename that misses any of them won't compile. The parameter name only needs to match for readability. I'm not renaming the type or the public `font` member. That would spread well beyond these files, and the type name is already clear.

The tests use the same word for their locals: the `drawnByQt` helper's parameter and the `FontSpec` built in the pixel-size and drawing cases. I'll rename those as well so the vocabulary matches. I should also grep for other users of `RecentFont::spec`, since something else may read the field. No new test is needed. The existing tests for pixel size, face mapping and drawn text already pin down the behaviour, and they should pass unchanged.